Building the edge array of a large model freezes the window. All the edges are made in one go with no progress report, and a million and a half of them hold the window for about half a second. Edge creation should report as it goes so the window keeps answering.

Today Poly::CreateEdges and Poly::TakeEdgeOrder each make their edge array with a plain new Edge[]. That array-new default-constructs every Edge before returning, so nothing reports during it. The fix is to make both take their arrays from the shared allocator in the Edge module. That allocator builds large arrays in runs of kEdgesPerReport, with a tick after each run. It shields cancellation, so a cancel waits for the caller's next report and we never end up with a half-made array. Inserting ticks around the array-new would not help, because the construction is one call.

Because the block carries its own count in front, every place that frees these arrays must now call FreeEdgeArray instead of delete[]. SetEdges, ClearEdges, the destructor and the test model builders all need a look. For a zero count, TakeEdgeOrder now gets null rather than a zero-length array, so SetEdges must accept null. The test should check two things on a large subdivided cube. Memory growth between two reports must stay well under the whole array. The rebuilt edges must still index and touch their faces.